The engine can ask the user to pick an existing file to open, but it has no way to ask where to save one. Saving needs a file dialog that proposes a folder and perhaps a file name, accepts a file that does not exist yet, and lets the user cancel.

Today Prompter offers message boxes, Beep and AskOpenFile, which returns the full path of an existing file or nothing on cancel. OpenFileRequest already carries everything a save dialog needs: a title, a starting pattern made of a folder plus a file pattern, and the filter list. So I alias it as SaveFileRequest instead of defining a second struct, and I note that for saving the pattern may name a proposed file rather than a wildcard. The new pure virtual AskSaveFile returns a UTF-8 path in an existing folder, or nothing when the user cancels. The file at that path may or may not exist, and the caller decides what to do either way.

Because the method is pure virtual, every implementation has to add it: QtDialogs, ScriptedDialogs and the test FakePrompter. Each fake should keep its own queue of save answers, so that open and save dialogs in one test are not confused. The Qt version should select the proposed file only when the pattern has no wildcard. Its overwrite confirmation should probably be switched off, since the caller handles an existing file. Tests should check that the request is recorded with its pattern and that a cancel gives nothing.